The installed-package test only checks that the Debian changelog file exists. It never checks that its newest entry matches the version being built, so a release can go out with a stale changelog that still names an older version. The test should fail unless the installed changelog opens with an entry for the current program version.

Right now the Installed test loops over two documentation paths, the copyright file and share/doc/hacendo/changelog.Debian.gz, and asserts only that each is a regular file. A changelog left at the previous release passes that check just as well as a correct one. The Debian convention is that the first line reads "hacendo (VERSION-revision)". So the check I want is that the decompressed text starts with "hacendo (" followed by HACENDO_VERSION and a dash. The dash ties the upstream version to a Debian revision and prevents a prefix match such as 1.2 against 1.20.

I'm dropping the loop. The copyright file keeps its existence assertion, and the changelog gets a content check. To read the gzip I'll run the system gzip -dc through test::RunProgram with the system environment rather than pulling in zlib or Qt's compression. That is probably fine because gzip is always present where the package is built. I'll assert exit code 0 and print stderr on failure. A missing file then fails through gzip's nonzero exit, so the old isFile check adds nothing. On a mismatch I'll print the decompressed output so the stale header is visible. HACENDO_VERSION must be a string literal macro available to the test target so it can concatenate. That probably still needs a look in the build setup.